The close cross in the update dialog's header is a picture button, so its caption is never drawn. A screen reader still reads that caption as the button's name. Today the cross reuses the Exit button's text, so the two buttons are announced the same way. The cross needs a localized name of its own, "Close" in English. When an older Update.ini has no translation for it, it should fall back to English. Its focus ring also has to be visible on the dark header.

At present LayoutControls sets the cross's window text from IDS_EXIT. It keeps the cross's construction-time text colour. The layout test pins that colour to 0xFF000000 for normal, hover and the third state, and expects the caption to be IDS_EXIT in the test language. The cross only draws bitmaps, so its text matters in two places. The caption is its accessible name, which clashes with Exit. The text colour is probably what the focus ring uses, and a black ring disappears on the dark header.

I am giving the cross its own string key, IDS_CLOSE. I load it with LoadLocalizedStringOr and fall back to L"Close", so an Update.ini written before this key existed still produces a sensible name. I also set its text colour to kWhite, like the other light buttons. In this test, the row in TextsFollowTheUpdateStateLanguageAndFacesTheSystemLanguage that expects IDS_EXIT now expects IDS_CLOSE. The ColoursAndAlignments row for m_btnClose now expects kWhite in all three states, with a comment saying the colour is the focus ring's, not visible text. The shipped-text key lists need IDS_CLOSE as well. The caption-length check should cover it and hold it to 16 characters, like the other button captions.